The vertical switch, the horizontal switch and the knob each carry their own copy of the drag bookkeeping: begin the edit, track the pointer, remember the buttons, end the edit exactly once. The copies can drift apart. I want one shared way for controls to run a pointer drag, with every control keeping its current behaviour.

Today CVerticalSwitch::onMouse stores pressButtons, calls beginEdit, tracks the pointer before the first follow so that a host closing the panel on that first notice ends the drag, and sets its own dragging flag. onMouseMoved follows only while the buttons match the press. If they differ, it routes through onMouseUp, which clears dragging and calls endEdit once. CHorizontalSwitch repeats this code almost line for line, and CKnob repeats the begin and end halves. I am moving the state into CControl as private dragging and dragButtons. It gets three helpers: beginDrag, which calls beginEdit, records trackPointer's result and returns it; dragFollows, which ends the drag on the first move whose buttons differ; and endDrag, which is idempotent. The knob follows regardless of buttons, so it only needs isDragging.

Making the fields private forces every subclass to go through the helpers. The per-class members in the switch and knob headers have to go. The untracked case stays as it is: with no surface, onMouse still calls endEdit after the first follow.

Tests should cover four things. A mismatched move ends the edit exactly once. A later mouse-up after that is a no-op. A press with no surface begins and ends the edit once. A host that tears down on the first value does not get a second endEdit.